Tests that wait for things to happen fail on a slow or heavily loaded build machine. The tooltip tests here wait at most 20 seconds for the tip window to appear. Other suites have similar short limits and wall-clock timing assertions. Waits should only fail when the thing truly never happens, not when the machine is slow. That way a red test means a real bug.

The tooltip tests poll for the tip window with a deadline of steady_clock::now() plus 20 seconds. The polling happens in a local waitForTip lambda in the show-and-hide test and in an inline loop in the long-tooltip wrap test. Each pass pumps messages and then sleeps 10 ms. On a loaded runner the hover delay plus message delivery can take longer than the deadline. The test then fails even though the tooltip logic is correct. The deadline only protects against the tip never appearing, so raising it has no cost in the passing case. The loop exits as soon as GetToolTipWindow() returns non-null.

I am setting both deadlines to 120 seconds. That matches the PumpUntil helpers and installer waits I am raising elsewhere, so the whole suite uses one generous ceiling. I am not rewriting these two loops into a shared helper, because a single constant is the smaller change. There are no elapsed-time assertions in this file, so nothing else needs to change here. Other suites drop their "finished within N seconds" checks, some in favour of bounded waits on a future.